The private members of the thread kernel object use a trailing-underscore naming style. Other classes that are changing at the same time move to an m_ prefix. Rename these members to match, so the codebase reads consistently and reviewers stop tripping over two conventions.

ThreadObject keeps a mutex_, a condition variable changed_ and a flag ended_. Wait locks the mutex and waits on changed_ until ended_ is true. With INFINITE it waits without a limit; otherwise it uses wait_for with the given milliseconds and returns WAIT_TIMEOUT if the predicate is still false. End sets ended_ under the lock and then calls notify_all after the lock is released. EventObject, MutexObject and VpcdClient are moving to m_mutex, m_changed and similar names, so this class should follow. The point is only to line the conventions up. Nothing about the behaviour is wrong.

The rename is purely mechanical: mutex_ becomes m_mutex, changed_ becomes m_changed, ended_ becomes m_ended. Every use in Wait, End and the lambda capture has to change together. The locking order, the predicate, the timeout branch and the notify-after-unlock pattern all stay exactly as they are. The members are private, so nothing outside the class should refer to them, though I'll still grep for the old names to make sure. No new test is needed. The existing thread-wait tests, covering both the timeout path and completion, should keep passing unchanged, and a clean compile is the main check.